The test helpers that open a database object by id and hand back a held, typed pointer are called `openAs`. The name reads awkwardly at every call site and hides that it is simply the tests' way to open an object. Every table and insert test repeats it many times. Test authors should be able to write `open<AcDbLayerTable>(id, AcDb::kForWrite)` in both the table and entity test support. While touching the lookup tests, the layer-name walk should stop closing its records by hand and let the holder do it. Test behaviour must stay exactly the same.

Today every table test pulls in `tables_test::openAs` through a using-declaration in its anonymous namespace, and the insert tests do the same with `entity_test::openAs`. Each call looks like `openAs<AcDbBlockTableRecord>(db()->modelSpaceId(), AcDb::kForWrite)`. The result is used through `->` and `.get()`, and the object is released when the holder leaves scope. The records test leans on that scoping heavily, for example in the frozen-layer check and around undo and redo, where inner braces close the write-open record before it is reopened for read. The helper does what it should. Only its name is the problem, because the "As" suffix repeats what the template argument already says.

The fix is a rename, so I want it mechanical. I will rename the helper in both support namespaces, switch each using-declaration to the new name, and rewrite each call site in place. The template argument, id and open mode at each call stay untouched. The block scoping that controls when records close stays exactly where it is. I am deliberately not changing the helper's signature or return type, so nothing about ownership or close timing moves.

The name `open` needs some care because it is common. A POSIX `::open` may be visible through system headers, and some class in the project might have a member called `open`. In these tests the calls are unqualified and carry explicit template arguments. The using-declaration sits in the anonymous namespace, which is closer than the global scope, so ordinary lookup should find the test helper first and hide any global one. The template-id then parses as intended. I still need to look at the fixtures, such as `DatabaseTest` and the insert fixture, for any member named `open`. A member would hide the namespace-scope name inside `TEST_F` bodies and the protected helpers. Calls inside fixture members like `addLayer`, `layerNames` and `eraseLayer` are the ones most exposed to that.

In the lookup tests, `layerNames` currently gets a record from the iterator, reads it with `getName` into a raw `const wchar_t*`, copies it and calls `close()` by hand. If a check there fails partway, the record can be left open. I will wrap the pointer from `getRecord` in `Held<AcDbLayerTableRecord>` and take the name with `nameForLookup()`, so the record closes when the temporary dies. I need to check that `nameForLookup()` returns something `std::wstring` can be built from, and that `Held` accepts a raw pointer it should own. One edge case matters here. If `getRecord` fails, `layer` stays null, and the old code would then have dereferenced a null pointer. The new code will do the same through the holder, so the failure mode does not change.

Other files that use either helper will also need updating. That probably includes further entity tests and the support headers where the helpers are defined. A project-wide search for `openAs` will confirm nothing is left behind. Keeping the old name as an alias would only leave two spellings, so I will not keep one.

No behaviour should change, so the existing tests are the check. They all need to compile against the new name and pass unchanged. The cases most worth watching are the ones that depend on close timing: the frozen-layer and write-while-read checks, the append refusal that inspects an unchanged model space, the block-definition erase, and undo and redo of an append. The layer-iteration expectations in the lookup tests, including the `{L"0", L"b", L"A", L"c"}` walk that includes deleted records, should also still hold.